The link control has its own private hook for opening URLs, which exists only so tests can stop a real browser from launching. Other UI code that opens URLs has no such hook. URL opening should go through one shared, replaceable path, so every caller is covered and the link code stops depending on QDesktopServices directly.

OpenLinkInBrowser first normalises the address with PrepareLinkAddress. It then calls a file-static g_linkOpener if one is set, and otherwise calls QDesktopServices::openUrl with a strict-mode QUrl. SetLinkOpenerForTesting exists only for the button tests, and the header carries the LinkOpener typedef just to support it. Other places that open URLs probably need the same interception, so one function-pointer override per control does not scale. The platform layer (UiServices) already offers OpenUrlInBrowser together with a hook setter, so I'll call that and delete the local override, its typedef and its declaration.

The prepared URL string is still passed through unchanged, and the false return for non-web addresses stays the same. I need to check that OpenUrlInBrowser keeps the strict-mode parsing. The test switches to the shared hook. It should save the previous hook and restore it afterwards instead of resetting to nullptr. It should still assert that only http(s) addresses reach the hook, and that clicking the link records the expected URL.